Props in the simulated world can only turn by yaw. Anything placed relative to a prop, like scenario points, seated strangers and collision parts, ignores pitch and roll. A tilted prop, such as a leaning bench or log, should carry its seats and solids along with the tilt so tests match the game.

Right now the header offers rotateByYaw, which turns a prop-frame offset into world axes using only the yaw. World::placeOf and seatStranger both use it with prop->yaw(), and probe's placedPart turns each solid part by yaw alone. A prop's rotation.x and rotation.y therefore have no effect. I'm adding a full rotation helper that rolls about forward, pitches about right, then applies yaw, so the forward axis still matches forwardOf(rotation). I'm also adding its inverse for taking world points into the prop's frame. When pitch and roll are both exactly zero, both fall back to the yaw-only path, so upright props behave as they did before.

The callers switch to prop->rotation. Upright boxes can't represent a tilted part in world space, so for tilted props the probe should bring the sweep into the prop's frame, test there, and map the contact point and normal back out. A small tiltProp setter is needed to drive this. Tests should check that round-tripping through the inverse gives back the original offset, that forward agrees with forwardOf, and that a seat on a tilted prop lands where expected.